Input only tells whether a key is down or was pressed this frame. A quick tap within one frame, or a release partway through a frame, is lost or rounded up to the whole frame. Movement that scales with hold time needs to know how much of each frame the key was actually held, including for bound actions.

Today the input state keeps a down flag per key and counts presses not yet seen by a frame. A press and release inside one frame still counts as a trigger, but nothing records when events arrived. Anything scaled by hold time can only use IsKeyDown, which gives a full frame or none. I'll stamp each up/down change with GetRealTime as it is handed over. Per key I'll keep when the current hold began and the seconds of holds already let go. The frame's span starts where the last frame ended. A hold that began in an earlier frame counts from that start.

The share returns 1 while a key is down and not yet let go this frame. So a fresh press moves the whole frame, and only the frame of release is trimmed. A zero-length span falls back to 1 or 0. Events handed over together count as a near-zero hold. A key that doesn't answer returns 0. EndInputFrame presumably has to reset the record and set the new frame start. That needs a look. The action layer needs a matching GetActionHeldShare that goes through KeyOf. A test with a settable time source should pin down several cases: no events gives 0, a press that stays down gives 1, a press and release give their gap, two taps add up, a press and release handed over together give 0, and a hold from the previous frame released 30 ms in gives 0.3.